When the carry-over preview asks for confirmation, its list of lines can run to hundreds of entries. Today they sit in the collapsed "details" area of a standard message box, a few lines tall and sized by the box itself. Reading that list to decide whether to carry over is tedious. The lines should appear in a readable list that grows when the user enlarges the window. Yes should stay the default answer, and Escape should still mean no.

Right now QtDialogs::confirmWithDetails builds a QMessageBox of type Question, titled "Потвърждение", with the text and setDetailedText(details), and returns whatever askYesOrNo decides. The details area of a message box is a small fixed pane that the box manages. Its height doesn't follow the window in any useful way, so a long preview can only be scrolled a few lines at a time. The message box does its job for short details. The trouble is that this caller passes a long list, and QMessageBox has no hook for making that area stretch.

So I'm replacing the message box with a plain QDialog: a word-wrapped QLabel for the question, a read-only QPlainTextEdit for the details added to a QVBoxLayout with stretch 1, a QDialogButtonBox with "Да" (YesRole) and "Не" (NoRole), and a size grip. The dialog starts at 720 by 480. Yes is set as the default and gets focus, so Return confirms. A lambda on the buttons' clicked signal records whether Yes was pressed and calls done. Closing with Escape rejects the dialog without touching the flag, so the function returns false. I'm giving the dialog and the text edit object names so a test can find them.

The test should open the dialog with a 200-line preview, find the widget named "details" under the active modal window, and check that its text starts with the first line. It should then enlarge the window by 300 pixels of height and assert that the details grow by at least 250. Pressing Return must return true. A second call closed with Escape must return false.